When a reader closes while its book's manifest is still being parsed on a worker thread, the parse runs on to the end and the result is thrown away. For a large manifest near the download ceiling, that wastes a worker for a long time. Closing the reader should abandon the parse soon after. This must not be reported as a broken manifest, and the manifest file must be kept.

Today parseManifest and parseManifestWithReader take only the document. The controller's _loadManifest hands readManifest to runInWorker, and nothing can interrupt it. The destructor is defaulted, so a closed reader still waits on the whole expat pass, and possibly the QXmlStreamReader fallback too. I want to pass a std::stop_token down, defaulted so that existing callers and tests keep compiling. The controller owns a stop source that it signals in its destructor. I check the token in the EntryCollector constructor and at every element start. Both readers already feed the collector, so one check point covers both paths, and an element start comes up often enough to stop soon. The expat adapter already catches exceptions through guarded and rethrows them, so the stop can travel the same way.

The stop needs its own type so that callers can tell it apart from a malformed document. A PageMapStopped derived from PageMapError keeps older catch sites working, and _loadManifest catches it first and returns nullopt without recording a failure. When expat hands off to the fallback reader, the token must go with it. Tests should request the stop beforehand and expect PageMapStopped from both readers. Since the header now promises linear cost, I'll also check that an entry with very many fields fills quickly.